The JSON number handling depends on `<cmath>` and `std::isfinite` in two places. On some toolchains this probably gets in the way of building. We want it to build using the plain C math header instead. Non-finite numbers must still be written as null, and finite numbers must still be validated exactly as they are now.

Two places test for finiteness today, and both call `std::isfinite` on `json_object_get_double(value)` after including `<cmath>`. In `mark_unwritable`, a finite value whose plain text passes `json_number_text` lets the visit continue. In `write_number_or_null`, a non-finite value is written as the four bytes "null" and anything else goes to json-c's own double writer. I want both files on `<math.h>` with the unqualified `isfinite`, so the code no longer depends on the `std::` overload from `<cmath>`. Doing this in one file only would leave the two units inconsistent. It is also worth a quick search for any other `std::` math calls.

`isfinite` from `<math.h>` may be a macro rather than a function, but it is called the same way on a double, so the conditions keep their meaning. Tests should pin down that NaN and both infinities still serialize as null. They should also check that texts like "1." or "-0." still take the rewrite path, and that ordinary finite numbers come out unchanged.